When the live load benchmark runs against PostgreSQL, the database tier's CPU figure counts every process named postgres on the machine. Any other cluster running on the same host inflates the number. Only the server actually serving the benchmark's database should be charged.

Right now postgresql_cpu_seconds scans /proc and collects every process whose name is "postgres". It sums each one's own CPU time. For each process whose parent is not itself one of those postgres processes, it also adds the children time, on the reasoning that such a process is a postmaster. Two clusters on one host therefore both land in the total, and nothing ties the measurement to the database the benchmark connects to. The fix is to identify the server from the connection itself. A backend's pid comes from pg_backend_pid(), and its parent is the postmaster. Starting from that postmaster, I count its own time, its waited-for children time (which covers backends that have already exited), and the own time of every live process whose direct parent it is. Matching on parentage instead of on the process name keeps the tier scoped to this one server.

The header comment and declaration need updating. run_live_rows has to open a PgConnection, and it needs a parent_of helper. If the query throws a StorageError, run_live_rows should report the problem and exit nonzero, and if no parent can be read it should exit nonzero, rather than measure nothing. A test should check that a second cluster's processes do not change the total, and that ended backends still count through the children time.